Several keyword call-outs are mis-tallied or never counted. A bike lane built as its own surface, such as "BIKE LANE 2"-8" BELOW SIDEWALK", is counted as striping. Every manhole is filed under drainage, even sanitary ones (SANITARY MANHOLE, SSMH). Inlet protection, new inlets the plans say to build, and pedestrian curb ramps are not counted at all.

The takeoff should count what real plan sets print and put each item in the right trade. It should not count bare mentions, such as a slope running TO INLET, a detail heading, or a temporary work-zone ramp.

The table in `keywordRules()` pairs a regex with a category and a group description. Today the bike lane rule matches any "BIKE LANE" and sends it to striping in LF. So "SHARED BUS STOP & BIKE LANE" and "BIKE LANE 2"-8" BELOW SIDEWALK" become painted linework, although those lanes are surfaces. The manhole rule matches any "MANHOLE" and files it as drainage, so a sanitary structure lands in the storm tally. There is no rule for inlet protection, new inlets or curb ramps, so those items drop out entirely.

For bike lanes, I narrow the match to the marking itself. That means BIKE LANE followed by a marking noun (SYMBOL, LINE, STRIPE, STRIPING, ARROW, LEGEND, MARKING), BIKE or BICYCLE SYMBOL or ARROW, and BIKE or BICYCLE (LANE) PAVEMENT MARKING. A plain BIKE LANE then matches nothing here and is left to paving.

For manholes, I split the rule in two. The storm Manhole rule refuses a MANHOLE preceded by SANITARY, SEWER, SAN. or SAN. A new sewer-category "Sanitary manhole" rule catches those forms, SANITARY SEWER MANHOLE, and SSMH. I write the exclusions as separate fixed-width lookbehinds rather than one alternation. That keeps them to the simplest form, but I still need to check that our Regex wrapper supports lookbehind at all. The existing cleanout rule only uses lookahead. A block such as "SANITARY MANHOLE AND STORM MANHOLE" should hit both rules, because the second MANHOLE is not preceded by a sewer word.

A bare "INLET" is the trap. It shows up in slope labels (TO INLET = 0.4%), survey shots and inlet-protection notes. So the "New inlet" rule requires a building verb or NEW or PROPOSED. The verb is INSTALL, CONSTRUCT, PROVIDE, PLACE, BUILD or FURNISH, optionally with a count (A, AN, ONE, a one- or two-digit number, or such a number in parentheses). An optional TYPE designation and a kind word (STORM, GRATE, YARD, DROP, and so on) may follow, and the rule rejects INLET when PROTECTION, FILTER, INSERT, SEDIMENT, BAG or SOCK follows.

Inlet protection gets its own erosion rule in EA. Its flag is set the same way as silt fence and the striping rules, probably because it is drawn as a symbol and called out once as TYP. I will confirm what that flag governs. Under these rules, "STORM INLET GR 3.6" matches neither inlet rule. That is intended, since it is an existing shot, not an instruction.

The curb ramp rule matches CURB, ADA, PEDESTRIAN or WHEELCHAIR RAMP(S) in category "other". It skips a ramp preceded by TEMP, TEMP. or TEMPORARY, because that is a traffic-control device. It also skips a ramp followed by DETAIL, SECTION, NOTE, TABLE, SCHEDULE, LEGEND or TYPE, because that is a heading. "CONCRETE RAMP TO LANDING" stays uncounted. I also need to check RAMPS? backtracking: "CURB RAMPS DETAIL" must not slip through as "RAMP". It cannot, because the word boundary after RAMP fails before the S.

The test that pins the rule count at 22 breaks with every addition and says nothing about behaviour, so I drop it. In its place I add a phrase test. It runs every keyword rule against printed blocks, collects the sorted descriptions that match, and compares them with the expected set, including empty sets for the negatives. The cases should cover:
- curb ramp positives, plus the detail and temporary negatives;
- the below-sidewalk bike lane, and a white bike lane line, which should also hit "Painted stripe";
- a bike symbol and arrow, which should hit both the marking and "Directional arrow";
- INSTALL 2 INLETS and PROPOSED TYPE C GRATE INLET;
- the slope label, and both inlet-protection phrasings;
- SSMH and the mixed sanitary-and-storm block.